The shared profile-store test suite asks every store to behave like our own INI writer. It requires blank lines between sections to survive a rewrite byte for byte, and it requires a write to a read-only file to fail and leave the file untouched. Those are promises our writer makes, not the common contract, so a conforming store can fail the suite. The shared tests should check only what every store guarantees, and our writer's stricter behaviour should stay tested on its own. Nearby tests have the same problem: they hardcode exact file spacing and device paths.

Today `ProfileStoreTest` runs over everything in `Stores()`. The create/replace/append case seeds a file with a blank line between `[Main]` and `[Ports]` and expects that blank line to survive, along with the new `MAXCOM=20` and the appended `[Extra]` section. `ReadOnlyFileIsLeftAsItWas` is also parameterized: it expects `WriteString` to return false on an owner-read-only file and the bytes to stay the same. Both checks describe how our own writer treats untouched lines and failed writes. Nothing makes them part of the common store contract, and a store that normalizes layout or handles permissions differently would probably fail here while still being correct.

I want the shared case to check only what callers rely on: values are replaced in place, new keys land in their section, new sections are appended, comments are kept, and `ReadSection` returns the right pairs. So I drop the blank line from the seed and from the expected bytes and leave everything else as it is. I considered giving each backend its own expected string in the parameter struct. That would turn the shared suite into a set of per-backend snapshots, which is a worse idea than splitting the test cleanly.

The stricter promises move to non-parameterized `IniFileStoreTest` cases that construct `IniFileStore` directly. One new case shows that unchanged lines stay byte for byte. It keeps a blank line and an indented, space-padded ` com3 = /dev/ttyUSB0 ` entry while `MAXCOM=20` is inserted after `COM=3` in `[Main]`. That covers spacing around `=` and leading and trailing whitespace, not only blank lines. The read-only case moves over with only its store construction changed and still restores `owner_all` before reading the file back. I also move `INSTANTIATE_TEST_SUITE_P` so it sits right after the last parameterized test, which keeps the grouping readable.

Other tests have the same coupling. The settings test searches the saved bytes for `com12 = /dev/ttyUSB0` with its exact spacing, and that only holds for our writer. I keep the check that `Com = -1` is written as `COM=4294967295`. Instead of matching the ports text, I reload through `OpenProfileStore` and compare. The reloaded `Com` comes back as 1, and `Ports` must equal what was saved. The update-sequence tests hardcode `/dev/ttyS2` and `/dev/ttyS-2`. They should build the expected name with `PortDeviceName(3, {})` and `PortDeviceName(-1, {})` so they follow whatever mapping the code uses.

The tests should pin down a few things. The shared contract holds for every store, our writer keeps its byte-exact and read-only guarantees, and settings survive a save and load round trip whatever the file layout. Once that is in place, I still need to run the whole suite against each entry in `Stores()`.